The toggle switch's knob colours are hard-coded. The on colour uses the blue background constant, and the off colour is an inline RGB literal. Other widgets draw with the shared theme palette, so the switch can drift from them. The switch should take both knob colours from the central theme. Its includes should also use project-rooted paths, like the rest of the codebase.

Right now ToggleSwitch::paintEvent fills the knob with Colours::kBackgroundBlue when checked and with QColor(0xe8, 0xee, 0xf6) when unchecked. That mixes a palette constant, used here as an accent, with a magic literal. The alarm table's checkbox tick and the dialog stylesheets are moving to Colours::kAccent, so the switch's checked knob should use kAccent too. The off colour should become a named palette entry, kSwitchKnobOff, which probably has to be added to colours.h with the same RGB value so the look does not change. The knob geometry and the dark translucent outline pen stay as they are.

The includes are also relative ("toggleSwitch.h", "../theme/colours.h"). I'm switching them to root-relative paths under widgets/, matching the other files.

A test should check that the checked and unchecked knob colours equal the palette constants. A build check should confirm the new include paths resolve.